Applying several channel edits as one step (an imported channel list, for example) has two problems. If something partway through the batch goes wrong, the edits before it have already changed the table and image, and there is no clean way to refuse the whole batch. Each edit in the batch also asks the grid to move the current cell, so the cursor jumps around and ends up wherever the last edit sent it. A batch should be all or nothing: if any part fails, the table, image and undo history stay untouched. When it succeeds, it should be one undo step and the current cell should stay where it was.

Today applyAsOneEdit refuses while locked, otherwise opens a Mutation with the undo text, runs a void callback and returns true. The callback has no way to report failure. Even if it could, the Mutation is already open and part of the work may already be applied to m_table and m_image. The named edits it calls also signal the view directly. setFrequency, for instance, emits cellAfterEditRequested with the Rx column, the Tx column or DecodeColumn, depending on what happened. In a batch, each of those signals moves the view's current cell.

For all-or-nothing I want a dry run rather than an attempt to undo after the fact. The callback becomes bool(ChannelTableModel&) and first runs against a throwaway model. That model is built from copies of the ChannelTable, the RadioImage and the ChannelCodec, plus the same template file, definition, tones, texts, extra texts and band limits, with nullptr in the remaining slot. If it returns false there, I return false before any Mutation exists, so no undo step appears and nothing on the real model changes. Only after the rehearsal succeeds do I open the Mutation and run the callback on *this. The result of that second run is what I return. It starts from the same state, so it should agree with the rehearsal. Doing it this way means every existing named edit can be reused, and none of them needs its own rollback.

For the cursor, I route the emits in setFrequency through a small helper that stays silent while a counter of compound edits is above zero. applyAsOneEdit raises the counter around the real run. Single edits still move the cell as before. Any other place in the model that emits the signal directly still needs a look. The rehearsal model has its own counter at zero and will emit, but nothing is connected to it.

Callers have to adapt. applyImport should use the model it is handed, not the one it captured, and return true. Otherwise the rehearsal would edit the real table. The header comment needs rewording too. Tests should pin down four things: a callback that fails leaves the table, the image and the undo stack unchanged; a successful one makes exactly one undo step; no cellAfterEditRequested is emitted during the batch; and a locked model still refuses.